Several test files build their own solid-grey frames by creating a pixel buffer, locking it for writing and memsetting each row. The same fill loop is copied from file to file. The tests should use one shared way of making synthetic frames, so this boilerplate lives in one place.

Today the `grey` helper in the LoopRecording test creates a 64×48 `PixelBuffer`, takes a write lock and memsets every row to `level` over 64 * 4 bytes. That sets all four bytes of each pixel to the same value. The analysis test has the same loop at 640×360 in its `level` helper. A shared frame builder under playback that takes a per-pixel callback can replace both. Each helper becomes a one-line call that returns a `Pixel` with all four channels equal to the level. That keeps the old byte pattern, including the fourth channel, which the tests may depend on.

I need to check that the shared builder fills every row completely and does not just produce the right width in pixels. Once `memset` is gone, `<cstring>` is probably unused in both files, and that is worth checking. The existing tests should pass unchanged, because they confirm that recording and analysis still see the same grey levels.